The library treats one sound as two when it arrives in two record forms. A TX802 performance sent from the edit buffer and the same performance inside a bank get stored as separate items, so duplicates pile up. Such an edit-buffer patch also cannot join a bank of its bank-form siblings. Patches that have a comparable form should be recognised as the same sound, and existing libraries should be brought in line on upgrade. Separately, text search should use the full-text index instead of reading every row. Phrases containing `%`, `_` or quotes must still match literally.

Today addMessage fingerprints each item from its own record, or from messageFingerprintData for whole messages. It seeds the hash with the item's format name and clears the name bytes for the no-name print. When it checks candidates, it skips any whose stored format differs from the new item's. So an edit-buffer performance and its bank-form twin differ in both fingerprint and format, and they can never meet. assembleBank has the same blind spot: it takes each record's format as is and throws "a bank holds one kind of patch" as soon as the forms differ.

The PatchFormat entries can carry an asSame converter and a sameAs target form. I want one place that turns any record into the bytes its sound is compared by, and that reports which form those bytes are in. That is soundOf. It handles whole messages as before, and it tries asSame, passing withoutName so the converter can clear the name in its own layout. Otherwise it falls back to the raw record with the name range zeroed, using the bounds check already present. soundPrint builds both prints from it and seeds the hash with the resulting form rather than the original format, so twins land on the same fingerprint. In the candidate loop, I compare the candidate's form with ours, not the stored format string, and then compare the bytes. I could instead keep the format check and special-case TX802, but routing everything through the converter keeps the rule general for any family that declares a sameAs.

Existing rows are the catch: their fp and fp_noname were computed with the old seed and bytes, so new edit-buffer arrivals would never find them. Schema version 3 therefore gets an empty migration step, and after it runs, migrate calls refingerprint inside the same transaction. refingerprint walks every format whose asSame maps to a different form. It recomputes the prints of those rows and leaves a row alone if its conversion does not apply. It passes zero name offsets because converted records clear names through asSame. It relies on families_ already being populated when migrate runs, and I still need to check that ordering. kLibrarySchemaVersion moves to 3, and the static_assert keeps the table in step.

assembleBank then uses soundOf too, so an edit-buffer patch enters the bank already in bank form. The mixed-form error still fires for genuinely different kinds.

Search is a separate problem. LIKE with an ESCAPE clause bypasses the trigram index, so every query scans the table. I count UTF-8 characters by skipping continuation bytes. A query of three or more characters becomes a quoted FTS phrase with embedded quotes doubled, which the trigram index answers as a case-insensitive substring. Shorter queries scan regardless, so they use plain LIKE when they contain no wildcard. A shorter query that does contain % or _ goes through instr on lowercased text, so it still matches literally.

Tests should add an edit-buffer TX802 performance and the same sound inside a bank and expect a single item, both with and without names. They should open a version-2 library with such rows and see its fingerprints updated. They should build a bank from an edit-buffer item. For search, they should cover two-character queries, queries containing % or _, queries containing quotes, and non-ASCII text.